The preview window decides whether a file is a PDF with its own lowercase-extension check. Other parts of the program make the same decision their own way, so the answer depends on where you ask. The preview should classify files the same way the rest of the program does, so one rule governs every decision.

Right now PreviewWindow::load_picture chooses between decoders_.pdf and decoders_.image through a local is_pdf helper. That helper lowercases the path's extension with std::tolower and compares it to ".pdf". Other places repeat the same kind of logic. The inspect tool compares suffix strings, reads_tags has its own list of image suffixes, container_by_suffix folds case by hand, and is_pdf_filename has a separate rule that rejects leading-dot names. I am moving all of them onto one shared file_kind_by_name and FileKind classification from core/file_kind.h. I am not keeping a local wrapper, because that would leave one more copy of the rule to drift.

In this file the work is small. I include the header, delete is_pdf, and test file_kind_by_name(file) == FileKind::Pdf. The algorithm include probably stays, since std::clamp-style calls may still use it; I need to check. A test should cover mixed-case ".PDF", a file with no extension, and a name that is only ".pdf". Whatever the shared classifier answers for those, the preview must now answer the same.